The settings added for repeating a search (the repeat check box and its minutes box) were given control ids that the deep-scan worker labels on the Diagnostics page also use. The scan labels run from 1290 upward, one per worker slot, so the last two overlap 1300 and 1301. Anything that looks up a control by id, such as help text or message handling, can then treat one control as the other. Every control needs an id of its own, and a collision like this should be caught before it ships rather than noticed by users.

Today each worker row block is one base id in the ControlId enum, and a slot's id is that base plus the slot number. The help table spells out each block's extent by hand as base to base + 11. kIdScanWorkerLabel sits at 1290, so its slots reach past 1299 into 1300 and 1301, which are kIdRepeatSearch and kIdRepeatMinutes. No block records how many ids it takes, so nothing in the code can notice that the settings added later were numbered inside a worker block.

I'll fix this in two places. The id header will describe each repeated block as a range that knows its first id and its slot count, sized by the worker count it repeats for. Later settings will be renumbered into the 1400s, clear of the worker blocks. I'm choosing this over just moving the repeat ids and keeping the bases plus a literal 11, because the literal is exactly what allowed the overlap. With a count on each block, a list of every id and block can be checked for collisions by a test. The About box statistics lines and the recent-search commands follow the same pattern, so they become ranges too.

In the help table, the six worker-row entries will take their bounds from the range's first and Last() instead of base + 11, so the help text always covers the real block whatever the slot count is. The repeat entry needs attention. It currently spans kIdRepeatSearch..kIdRepeatMinutes as a range, which only works because those two ids happen to be adjacent, and that is the same kind of implicit numbering that caused the problem. I'll split it into two single-id entries that share one constant text. That way both controls keep identical wording and the table stops depending on how the ids are laid out. kIdRepeatMinutesLabel had no entry before and still won't, so its help stays as it is.

Other places have to move to the new names. The worker id helpers in the status layout will index the ranges, and the layout loop and its reserve will use kMaxWorkerSlots. The layout test will index the ranges, and its check that lights are absent will use slot 0 of the search lights. The help-text test needs its range assertions rewritten: the old ones probed base + 11 and base + 12 by hand. Anything else that adds an offset to an old base, such as handlers, the About dialog or the recent-search commands, probably needs a look too.

For tests, the help test should check that each worker block's text covers its range's first and last id and nothing past Last(). It should also check that both repeat controls return the same text. The most important test goes through every id and block in the full id list and asserts that no two overlap, which would have caught this collision.